The logon treats user identifiers without regard to letter case, but the users table still accepts identifiers such as "ann" and "ANN" side by side. The logon cannot tell such users apart. Upgrading an existing database should make this impossible from then on. Where a database already holds such users, the upgrade must not choose between them on its own. It should stop, name every clashing identifier together with its user name, and leave the database at its older layout. Once someone renames or deletes the extras, the upgrade should complete.

The migration tests build their starting point with olderDatabase(), which always creates a layout-1 database. The new migration step to layout 3 has to be tested from layout 2, just after the lock-index step. So the helper needs to take the layout as a parameter, defaulting to 1 so the existing tests keep working unchanged. The guard that skips PostgreSQL when MERROWIND_TEST_NO_POSTGRES is set stays as it is.

For the step itself, I don't want the upgrade to merge or rename users automatically. Two rows that differ only in case can have different names, passwords and list entries, and only a person knows which one is real. Refusing is the honest option. The error has to be actionable, though. It names each identifier in quotes, adds the user name in parentheses only when there is one, and groups clashing identifiers next to each other by ordering on the upper-cased key and then rid. The uniqueness guard is then an index on the upper-cased identifier. On PostgreSQL it uses the ICU collation where the server has one, so that the index matches the way the logon compares.

The test seeds "supervisor" (Mallory), "ANN" with no name, and "ann" (Ann Lee) through openForUpgrade. The test database probably already holds a "SUPERVISOR" (Supervisor) user, so that row also shows up in the message. That makes the full expected text deterministic: ANN comes before ann, and SUPERVISOR comes before supervisor, because of rid order. The test uses only ASCII identifiers, so both backends should produce the same ordering.

The test should pin down four things. First, the exact message. Second, that databaseLayout() is still 2 after the failure, which shows the step leaves no partial state behind. Third, that after deleting the lowercase rows, upgradeDatabase reaches Schema::Version. Fourth, that inserting "Ann" afterwards throws DbError because of the new index. The instantiation across backends covers both SQLite and PostgreSQL. Elsewhere, the lookups of notify_list and restrict_list also need to compare ignoring case, to stay consistent with the logon.